The table-driven PeerName test defines its row type under the generic name `PeerCase`. That name can clash with, or be confused for, similar helper types in other tests. The row type should get a name tied to the PeerName tests, and the test should behave exactly as before.

The test declares a `PeerCase` struct inside an anonymous namespace. It holds the peer string, the expected status, the address type, the host and the port. `TEST(PeerName, DomainsHostsAndPorts)` builds a vector of these rows and loops over them. The anonymous namespace already gives the struct internal linkage, so a real clash would probably only appear if another `PeerCase` reaches the same translation unit, through a shared header or a combined build. Apart from that, the name is simply too generic. I still need to check other test files for the same name.

I am renaming the struct to match the suite name rather than wrapping it in a named namespace or moving it inside the test body. Renaming is the smallest change and keeps the table readable. Every use has to follow: the struct declaration, the vector's element type, and the range-for loop variable. Because the type is file-local, nothing outside should refer to it. The case table and the assertions stay as they are, so the existing test should pass unchanged. There is no new behaviour to pin down.